When a file comes from a mounted package, the file information sometimes drops a version the package actually records. A version whose high part is zero, such as 0.0.5.6, probably comes back empty, as if the file had no version at all. Version comparisons during copying depend on this value, so any version the package records should be reported exactly. A file the package records no version for should still report none.

CollectFileInformationFromVFS fills a JxFile from the package entry. It probably decides whether a version exists by looking at the value, treating a zero high part as "no version", instead of asking whether the package recorded one. That check mixes up two separate things. A version that is zero in its high half is still a real recorded version. Only an entry with no recorded version should leave JxFile::version empty. I want the check to rest on whether the package records a version, not on what the numbers are. Any value test, even one on the whole four-part number, would still lose all-zero versions. It would also go wrong for libraries, which the package apparently always records a version for. I still need to look at how the package reader shows that a version is present, and whether other code that reads package versions uses the same value test.

The test builds a small package with CPackageWriter and mounts it with MountExternalPackage, using the replace mode. It then checks three files. The first is a data file with an explicit low-only version, which must report 0.0.5.6. The second is a DLL with nothing set, which must report 0.0.0.0, because its version is recorded even though every part is zero. The third is a text file with no version, which must report an empty string. Each file must also be marked m_bInPackage, so the test proves these values come from the package path.